The MIDI output thread can write a message early, or to the wrong device. It checks the front of its schedule against the clock and then takes new messages from the ring. That take can drop the front entry because its device went away, and it can bring in messages for a new device. The thread then pops whatever is now at the front, even if that message was not due at the moment it looked. A message should leave only if it was due when the thread looked at the clock. The timing around that step also needs to be testable in a deterministic way.

At present, writeNextDueMessage reads juce::Time::getMillisecondCounterHiRes once and returns if the schedule is empty or its front is not yet due. It then calls takeFromRing and pops the heap without looking again. The comment there argues that new messages, due no earlier than they are queued, sort after the front. That argument holds only while the front stays put. If the take drops the front with a device that went and adds messages for the new one, the next front may be something that was never due at the look. It may also be missing altogether, and popping an empty schedule is wrong in its own right.

My fix keeps the clock reading in a local `now`. After the take, I check the schedule again against that same `now`: if it is empty, or its front is due later, the function returns false. I do not read the clock a second time. A later reading could let through a message that only became due during the take, and the rule I want is "due at the look". The alternative of taking from the ring before the first check would change the existing ordering argument, so I leave that alone.

To test this I need control over time. The constructor takes an optional clock. If none is given, it falls back to the hi-res counter, so behaviour in the product stays the same. reportLosses and getMsUntilNextWork use that clock too, which keeps every look consistent. A schedule-size accessor lets a test clock act exactly between the look and the take. The test should pin down that when another thread swaps the device or queues messages at that moment, nothing reaches device b before its due time.